Opening a large file in the text viewer is slow. Today the viewer decodes the whole file up front in Text mode when a non-default encoding is picked, and it builds the full disassembly text before anything is shown in Disassembly mode. Encoding detection also looks at the entire file. On big images this delays the first paint and costs memory for text nobody scrolls to. The viewer should open quickly and render only what is on screen. Decoding and listings should look exactly as before.

Right now the constructor calls detectEncoding over all of rawData. Text mode hands textView one decoded string from DecodeText, whatever encoding was chosen. Disassembly mode calls DisassembleListing(code, origin, true) and passes the finished text and lineStarts to SetText. So the cost grows with file size before the first frame. I'll switch detection to a sampled variant, detectEncodingSample, since a guess about the encoding does not need every byte.

For rendering, textView seems to accept a line source through SetSource. For Text mode, encoding index 0 stays on the existing DecodeText path, which probably keeps the simple single-byte case cheap and unchanged. Other encodings go through an EncodedListing source that decodes lines on demand. For disassembly I still have to find instruction boundaries, because line starts depend on decoding from origin. A DisasmListingSource can run those walks up front and format each line's text only when it is displayed. It needs the bytes to outlive the call. When a hobeta header was parsed, I move parsed->data into an owned buffer and pass that buffer in along with code. Otherwise the source is given an empty owned buffer together with code. I still need to check what code refers to in each case. In the hobeta case it must end up pointing at the moved bytes, not at the emptied parsed->data, or the source will see nothing.

Tests should check three things. The sampled detection should pick the same encoding as the full scan on representative inputs. EncodedListing lines should match the matching lines of DecodeText, including multi-byte sequences near line ends. DisasmListingSource should give the same lines and starts as DisassembleListing, both for hobeta files and for plain files with a ZX Start origin.